When a document is opened from the archive, its printout and grid do not show which records the archive has verified or marked invalid. The identity of each record is lost on the way into the document, so reviews cannot be shown. Keep each record's archive identity and validity, so that the printout can say which records are verified.

Today TakeDataset and the two successful and failed ends of TakeFile refresh the graph and stop there. Nothing tells the review state which records are in m_mvals. Meanwhile the archive window now carries recordId, importId, valid and invalidReason through to the records it hands over, and the print paths ask Reviews().Verified for the printed selection. So the document has to read its reviews again each time its dataset is replaced.

I add a small TakeOrigins that calls m_reviews.Read(m_mvals). I call it right after RefreshGraph at every place that takes a dataset, including the failed-read path, where part of a dataset may remain. I do not try to derive identities in each caller. A file or an import has no archive identity, so Read probably leaves those entries disabled and the signature block without reviews. I also add a ShowValidity that passes m_mvals to the grid.

A test should open archive records that include an invalid one and check that Verified reflects them. Opening a plain file should yield no reviews.